In the interactive co-simulation, every host tick makes the analog transient land exactly on the tick time. That cuts steps short and piles up time points that the accuracy does not call for. Ticks are only where the host reads the circuit, not where the circuit changes. The run should step as its accuracy allows and still report the correct time and values at each tick.

Today `INTERACTIVE::tick` calls `CKTsetBreak` at the tick's target before running `DCtran`. A break point forces the integrator to end a step exactly there. Each tick therefore truncates whatever step was under way and restarts the step-size history, so a run with frequent ticks takes different and more steps than a run straight through. The engine side now offers `CKTsetStop`, whose contract is an output point. `DCtran` returns `E_PAUSE` at the first accepted point at or past the stop. If a step passes the stop, that step waits unaccepted, and query and solution report the interpolated time and values at the stop. Calling `CKTsetStop` instead of `CKTsetBreak` is the fix. Shrinking the step near the target is not wanted, because that is what distorts the run.

Because the pause now leaves the circuit showing the stop's state, I need a `showstop` after an `E_PAUSE`. It queries `QUERY_TIME` and advances `lastreference` only if the time moved forward. When `tstopgiven` is not set, it copies the solution into `kept`, and it sets `pausedflag` once the target is reached. If there is no `spicecircuit`, or the query fails, it leaves the state untouched. `std::copy_n` needs `<algorithm>`. The tests should pin down that stops leave the accepted points and the step count identical to an uninterrupted run. At each stop the reported time should equal the stop and the value should be within accuracy of the closed form. A break set while a step is held should still land on that break.